Writing the exchange file loses data when a water user has a consumptor with 0 units anywhere but at the end of its list. A reader treats a slot without units as the end of the list, so every consumptor with units that follows it silently disappears on read-back. Only the zero-unit consumptors should be left out, since they add nothing to any need. The rest must survive in their relative order, and the user's needs must read back unchanged. The caller's own list must keep its order. The header comment for serialization should describe this behaviour.

Today EncodeAll copies each user straight into the fixed record with CopyWatUserRec, slot by slot, in list order. The reader stops at the first slot whose units are 0. So with farms of three animals where the middle one has no units, only the first comes back; if the first has none, nothing comes back. The test ValuesThatWouldNotReadBackAreNotWritten even records this: zeroing consumptor 0 of user 1 gives an empty list after a round trip. That is data loss for consumptors that do carry units.

I can't change the format, because the end-of-list rule is what readers already do. What I can control is the order I write in. A consumptor with 0 units contributes nothing to YearNeeds or TblMonthNeeds. So if I move such consumptors behind the others before copying, a reader drops only them, and the needs stay equal. I'll use a stable partition on "UnitsNum != 0" so the consumptors with units keep their relative order. I'll do it on a scratch copy of the user, not on the caller's list, which must keep its order. When the list is already partitioned, the common case, I return the original and skip the copy. I'll keep one scratch TWaterUser outside the loop in EncodeAll, so it is not rebuilt for every user. The finiteness check and its InputError still run on the copied record as before. The declaration's comment should say that 0-unit consumptors go after the others.

Edge cases: a user where all consumptors have 0 units still reads back empty, which is fine. The cap on consumptors a record holds probably applies after the reorder, which if anything favours keeping the ones with units.

Tests need adjusting. ZeroUnitsEndTheConsumptorList wants to test the reader's stop rule, but the writer now moves a zeroed slot to the end. So it has to write a 0 into slot 1's units field directly in the serialized bytes. In the other test, zeroing consumptor 1 of user 1 should now leave one consumptor. A new test should put the zero-unit farm first, in the middle and last. For each position it should check that two consumptors come back with ids in their original order, that YearNeeds and TblMonthNeeds match, and that WatUserRec itself still has the zero at the same index.